When the main window closes it saves all its values to the settings file. Today the registry rewrites the file even when every value it saves is already in the file unchanged. That costs needless disk flushes on every close. A key closed with unchanged values should leave the file untouched, while a changed value must still be written and read back correctly.

Today the save path in TRegistry::Impl takes the file lock and rereads the store with ReadStore. It applies the queued changes to that fresh copy and then always calls WriteStore. So a window that writes back the same Width and Text it loaded still replaces the file. To skip that, I can keep a copy of the store as read, apply the changes, and compare. The comparison needs equality on TRegValue and TRegKey, and defaulted operator== on both structs is enough. Comparing the merged data, not the change list, is the right test: a change can set a value that is already there. If the file does not exist yet it must still be written, even when the data is empty. When nothing is written, I still set owner read/write permissions on the file, probably to match what a real write leaves.

The test lives in TstRegistry. Save turns out to replace the file, so a new inode shows that a write happened. The test saves 745, records the inode, saves 745 again and expects the same inode. It then saves 800, expects a different inode, and reads back 800 with OpenKeyReadOnly so the changed value is really stored.